The main window's tests have drifted. The menus declare access keys (&Fichier, &Application), but nothing checks that Alt plus the letter actually opens them, so a broken mnemonic would go unnoticed by keyboard users. The load test pins the exact timer periods, which is more than it needs to say about the window. The session-list test repeats the shown-controls check that the load test already makes. One test slot name has a typo ("plans" for "plan"). I want the tests to check real keyboard access to the menus, assert each fact once, and read cleanly.

In loadsBeforeItIsShown the test finds Timer1 and checks that it is active with a 30000 interval. It then walks Timer2 to Timer12 and checks that each one is inactive with a 10000 interval. What this test really cares about is that the window owns these timers and that, after loading, the refresh cycle is running while the chain is idle. The exact periods belong to the monitor's schedule, not to how the window loads. I'll drop the interval comparisons, keep the active and inactive checks, and add a one-line comment saying what the checks mean. Before dropping them I still need to confirm that the periods are covered somewhere closer to the code that sets them. If they are not, that coverage should be added there rather than kept here.

In tilesFollowTheSessionList the test opens by comparing shownTileControls with stations 7 and 9 in their session looks. That is the same comparison loadsBeforeItIsShown makes right after construction. Keeping both means one behaviour change breaks two tests for the same reason. I'll remove it from the session-list test and leave a comment pointing to the load test. The rest of that test, the label texts for station 7, stays as it is.

The menus test is the real gap. Today it checks each menu's object name, its title, its place in the menu bar, and the names and captions of its items. It never presses a key. A title like &Fichier only helps if Alt+F really pops the menu up. That depends on the window being shown and active, and on the menu bar handling the shortcut. I'll add an accessKey column to menus_data, with Key_F for fichier and Key_A for Application. The column holds int because Qt::Key may not be registered as a test-data type, so the test casts it back with Qt::Key. The test then shows and activates the window through the showAndActivate helper, which I'm fairly sure already exists in this file for the keyboard tests. After that it sends the Alt-modified click to the window and waits for the menu to become visible.

Popup showing is asynchronous on some platforms, so the visibility checks use QTRY_VERIFY instead of QVERIFY. I also want the test to leave no popup behind for later rows. So it sends Escape to the menu itself and waits until the menu is hidden again. QTest::keyClick takes a non-const QWidget pointer, so the local that holds the found menu has to lose its const qualifier.

The slot rename from plansKeepsItsPlaceWhenResized to planKeepsItsPlaceWhenResized has to be made in both the private slots declaration and the definition. Otherwise moc and the linker will disagree about the slot's name.

Nothing else in the file depends on the removed assertions. The window side is being adjusted at the same time: the constructor no longer calls showStatus after Form_Load, and station buttons carry a handler property. The load test's tile-control expectation should still hold after those changes, and I'll check that when I run it. What the tests should pin down afterwards is clear. After loading, the refresh timer runs and the chain timers do not. Each menu opens from its access key and closes on Escape. The tile controls shown after loading are asserted in exactly one place.